Short dates that use a long year field come out with too few digits for years below 1000. For example, year 5 prints as "05", which reads back as a two-digit year. The long form should always give four digits, so the output parses back to the same year.

FormatShortDate handles a run of 'Y' characters. When the run is 3 or more it prints the full year, tm_year + 1900, with "%02lld". That format only guarantees two digits. A year like 5 becomes "05" and 987 becomes "987". Both look like a short year to anything that reads the string back, and "05" can't be told apart from the two-digit branch's output. The two-digit branch, (year % 100 + 100) % 100 with "%02lld", is correct and stays as it is. I'm splitting the single ternary into two branches so the long form can use "%04lld". I considered keeping one snprintf call and choosing the format string with a ternary. Separate branches are clearer, and the compiler can still check each format against its argument.

Edge cases: years of 10000 and up still print every digit, since width is only a minimum. Negative years get a sign that counts toward the width, so -5 probably becomes "-005". I should check that the `part` buffer is big enough for the widest year. Tests should cover year 5 → "0005", year 987 → "0987", 2024 unchanged, and the short form of year 5 still giving "05".